The reference-series import test uses a fixed folder name under the system temp directory, creates its files by hand, and removes the folder only after its last check. If a check fails early or two runs overlap, the folder is left behind or shared. The test should use the same temporary-folder handling as the other import tests, so it always starts clean and always cleans up.

Today ImportWritesEveryFileAndNamesTheSourcesItLacks builds its path from fs::temp_directory_path() and the fixed name "ardeno-reference-import-test". It calls remove_all before and after the test, creates the sources/silso folder itself, and writes the two input files through std::ofstream. The final remove_all runs only if the test body reaches it. Because the name is fixed, two runs at once would share the folder. The group-import tests already had a local TempFolder class that names the folder by random seed and test name and removes it in the destructor. That class is moving into a shared support/temp_folder.h as test::TempFolder, which also has a Write helper for creating files. I use that class here instead of copying the pattern again.

I take folder from temp.Path() and write the two sources with temp.Write using paths relative to that folder. This probably relies on Write creating the missing parent directories such as sources/silso, so I should confirm that before I drop the explicit create_directories. The closing remove_all goes away because the destructor now does the cleanup. The assertions stay the same: no error, missing sources named, the hemisphere cell values 71 and 55, and the area line count. The test should still prove that files are written for the sources that exist and that the missing ones are named.